The sizes that stored leaves answer (bytes as they are, numbers at 32 bits per element, text at 16 bits per character) are fixed only inside the switch in LeafValueSize. New tooling, such as the generated keys header and a Markdown reference of the keys, needs those same sizes without running a query. Those sizes should come from one place, so that the reader and the generated documentation cannot drift apart.

LeafValueSize now switches on NodeKindOf. It gives count for NODE_BYTES, 4 × count for the five integer kinds and 2 × count for NODE_TEXT. For NODE_COMPUTED it asks BuildComputedValue for the needed size with a null buffer, accepting DBR_OK or DBR_MORE_DATA. Any other kind returns DBR_FAILED. The stored-leaf part of that rule depends only on kind and count, but it sits inside a function that takes a query. The emitters that describe each key's size can't reuse it from there.

I'll lift the stored cases into a shared inline helper, StoredLeafSize, in the image header. It reports false for a computed kind or a kind that is no leaf. LeafValueSize then tries the helper first, keeps the computed path as it is, and returns DBR_FAILED for anything that is neither. The behaviour must stay exactly the same: identical sizes per kind, computed errors other than DBR_MORE_DATA still passed through, and unknown kinds still failing. Tests should check the size for each stored kind, including a count of zero. They should also check that a computed leaf reports what its builder needs and that an unknown kind gives DBR_FAILED.